When FolderLock fails to open or lock a folder, or writeFileAtomically returns false, callers get no reliable reason. errno may be stale or may describe the clean-up step rather than the failure. Callers need the actual system error, for example "permission denied" versus "disk full", so they can report it or react to it. A failed lock should expose its error number, and a failed atomic write should leave errno describing the step that actually failed.

Today FolderLock's constructor opens the folder and calls flock, retrying on EINTR. On failure it sets fd_ to -1, and the only thing a caller can ask is locked(). The errno from open or flock may still be there afterwards, but the close that follows a failed flock can overwrite it, and nothing preserves it for later. I'll store the error number in a new member when open fails and when flock fails, and expose it through an accessor that is 0 when locking succeeded. Callers that read errno right after construction probably should switch to it; that still needs a look.

writeFileAtomically has two problems. When weakly_canonical fails, the error lives only in the std::error_code, so errno says nothing useful. I'll copy ec.value() into errno. The tail of the function is the worse part. After writeAll, fchmod or fsync fails, it still runs close and then unlink, and either can clobber errno. A failed rename likewise gets masked by the unlink that follows it. So I'll capture errno right after the first failing step. Only a close failure on an otherwise good path, or a rename failure, replaces that captured value. After unlinking the temporary file I'll restore it. Whether writeAll leaves errno meaningful on a short write still needs checking.

The header comment should say errno tells why the failed step failed. Tests should cover a lock on a nonexistent folder, where error() is ENOENT, and a write into an unwritable or missing directory. They should also check a rename onto a directory target, where errno should be EISDIR or similar rather than an unlink error.